When an SFTP or FTP upload is interrupted, by a killed process, a cut connection, or a server that will not delete the file, its hidden ".NAME.part" file stays on the server indefinitely. Today a failed upload tries once to delete the temporary and ignores the result, and nothing ever tries again. Over time these leftovers pile up in partners' folders. The client should remember every temporary that may still be on a server. The next session that uploads into that folder should remove those leftovers and log what it did, without cleaning anything it did not create.

Today TSFTP::Put writes to UploadPartName(ARemoteFileName) and then calls RenameOver. On every failure but a refused temporary it calls RemoveQuietly, which returns nothing. RemoveQuietly does nothing if the session is gone, and if the unlink fails it just restores the status. If the process dies mid-transfer, or the session is lost before the unlink, the client forgets the temporary and nothing ever removes it. The FTP client has the same gap.

The root issue is that the only record of the temporary lives in the running Put. I want that record to live on disk, beside the configuration, from before the first byte until the file is known to be gone. The shared server_temporaries.h provides TRememberedTemporary, keyed by a TServerFolder (protocol, host, port, user, folder), and RemoveLeftTemporaries for the cleanup. I considered listing the remote folder and deleting anything matching ".*.part". That could remove another client's live upload or a partner's own file. Recording exactly what this client created limits cleanup to files that are provably ours.

To build the key, TSFTP needs the user. I store it in FUser during Connect. ServerFolder splits FHost with SplitHostAndPort, and the folder is the part of the remote name up to and including the last '/'. With no '/' the folder is empty and the name is used as is. The temporary is recorded by its name relative to that folder. The sweep runs once per session per folder: FTidiedFolders guards it, and Connect clears it so a new session looks again. Like RemoveQuietly, RemoveLeftTemporariesOnce saves FLastStatus and FLastErrorMessage and restores them afterwards, so the caller's error state is unchanged.

The delete callback has to decide carefully when to drop an entry. A successful unlink drops the entry and logs it at info level. An SFTP protocol answer of no such file or no such path also drops it silently. Any other protocol refusal, such as a permission denial, is logged with SftpStatusText and dropped too, because retrying every session would only repeat the same refusal. A non-protocol failure, or no live session, means the server never answered, so the entry stays for the next connection.

In Put, RemoveQuietly now returns whether the file is gone: the unlink succeeded, or the server reported the file or folder missing. A small removeTemporary lambda forgets the record on success. Otherwise it logs a warning that the file stays until the next connection. Success after a rename calls Forget. If the upload fails because the server refused to create the temporary (status -2, protocol error, not a missing folder), nothing was created, so I forget the record before falling back to the final name. In the final else branch, status -2 probably means no remote handle was opened, so the record is forgotten there too. Any other status goes through removeTemporary. The header comments for Put and RemoveQuietly need updating, and FTP gets the same treatment.

Tests should check the following. A recorded temporary survives a simulated kill and is removed by the next session's first Put into that folder. A missing file clears its record. A permission refusal logs once and clears the record. A dead session keeps the record. A second Put into the same folder does not sweep again, while a reconnect does. The status and error after the sweep equal those from before it.